After a grid sort, moving the cursor to follow the remembered row scrolls the view and repaints it straight away. The sort already leaves the moved rows to be painted later. The result is an extra immediate repaint and scroll-bar update in the middle of the sort. The view should still follow the cursor, but without painting at once, so the sort's own deferred repaint covers everything.

At present vFollowCursor invalidates the cursor cell and, when the cursor row lies above the base row or at or beyond the last visible row, calls vScrollToRow. That path may call ScrollWindowEx, sets the scroll position with redraw, and calls UpdateWindow. So it paints synchronously. That suits a user moving the cursor, but not vCursorFollowsSortedRow, which runs after the sort has invalidated the rows from the first moved row to the last row. I want vFollowCursor to take a paintNow flag and pass it through to a scroll routine that honours it.

vScrollToRow keeps its meaning by calling that routine with true. With paintNow false, the scroll should skip ScrollWindowEx and UpdateWindow, set the scroll position without redraw, and mark the bars as stale. Existing callers of vFollowCursor probably want the old behaviour, so they need a look, and the header probably needs a default of true. A test should sort with the remembered row scrolled out of view. It should check that the base row follows the cursor, that nothing is painted before the next WM_PAINT, and that the scroll bar catches up later.